The desktop app's file-picker abstraction can ask the operator for a folder or for several files of one type, but it cannot ask for a single existing file. A caller that needs one file, possibly offered under several extensions, has nothing to await. I want a one-file pick that offers files ending in any of a given set of types and hands back the chosen path, or nothing when cancelled. Test doubles need to support it as well.

Today FilePicker has two pure virtuals. pickFolder reports one optional QString, and pickFiles takes a single fileType and reports an optional QStringList. The free helpers wrap each in an awaiter: FolderPickAwaiter for a single path and FilesPickAwaiter for lists. A one-file pick fits the existing shape. I'm adding a third virtual, pickFile, that takes a QStringList of types and reports an optional QString. Because the result type matches pickFolder's, the new free helper pickFile can reuse FolderPickAwaiter instead of needing a new awaiter. Failures to open then rethrow at the await the same way they already do for folders. The lambda captures fileTypes by move, picker by reference and owner by value, as pickFiles does.

Adding a pure virtual breaks every subclass, so each one needs an override. QtFilePicker gets a window-modal, delete-on-close QFileDialog in ExistingFile mode, with a name filter built from the types as star-prefixed patterns joined by spaces. On finish, anything other than Accepted, or an empty selection, reports nullopt; otherwise it reports the first selected file. ChosenFolderPicker just cancels. ScriptedFilePicker records each type list in fileTypeLists and queues the callback on the same open deque that pickFolder uses, so answer() resolves it. Tests should check that the offered types are recorded exactly, that cancelling resolves the await with nothing, and that a chosen path comes through unchanged.